Receipt PDFs come out much larger than they need to be. A page holds many receipts with the same layout, but each one is drawn at its own absolute page position. The PDF compressor therefore never sees repeated content and can't shrink it. Produced files should get smaller while the rendered pages look exactly as they do today.

Right now PagePainter::paint walks page.items and draws each item at its absolute page coordinates. Every item carries a cell (the receipt it belongs to), a box and a line. Two receipts with identical content therefore produce drawing commands that differ only in their numbers, so the PDF stream compression gains almost nothing. I want each receipt drawn relative to its own cell's top-left corner, with the painter's transform moving it into place. Then the content stream repeats byte-for-byte per receipt and compresses well.

I'll keep the painter's incoming transform, and whenever the cell changes I'll set a translation to the cell origin composed with it. Each item gets a copy with cell, box and line shifted by minus the cell's top-left. Shifting the drawing code itself would repeat that work inside every paint helper. The text batcher text_ accumulates runs and must be flushed before the transform changes, or queued text would land in the wrong cell. After the loop I restore the original transform so callers aren't surprised. This assumes items of one cell are contiguous, which probably holds and should be checked; if they aren't, it only costs extra flushes and stays correct. A test should confirm the rendered output is unchanged and the file size drops. The benchmark can keep its PDFs for comparison.